Threaded calls have a high fixed cost. Most of it comes from creating the eight worker threads with std::thread, and each of those gets the default stack, which is large. The workers keep their tables on the heap and don't need that much stack. I want the worker threads to be cheaper to start. The existing failure contract must not change: if any thread can't be started, nothing is written and false is returned.

Right now run_workers holds a std::array of std::thread. Each slot is filled through the ThreadStarter, which defaults to start_std_thread. That function returns false if constructing the thread throws. std::thread gives no way to choose a stack size, so every worker gets the platform default. That default is 8 MiB, against the 512 KiB I want. To get there I have to go through pthreads with an attribute that sets the stack size. I'll wrap that in a small non-copyable WorkerThread class that joins in its destructor, so run_workers keeps its array-of-slots shape.

There are a few edge cases. The std::function must outlive pthread_create, so I heap-allocate it in a unique_ptr owned by the slot. If that allocation throws, start returns false. A failing pthread_attr_init also returns false, and so does a failing pthread_create. Calling start on a slot that is already running is refused. Calling join on a slot that never started does nothing. Starter injection stays: the default becomes start_worker_thread. The tests' refusing and throwing starters have to take a WorkerThread& and forward to it. The bare-threads benchmark keeps std::thread with default stacks as a comparison, so it needs its own include of <thread>. Tests should pin that a refused or throwing start at any index still leaves the output untouched and that every started worker gets joined.